The live analysis spends too much of each hop in its per-bin loops. These include separating the paired transform, averaging the reference, measured and stereo powers, averaging the transfer cross spectrum and its divisor, and the stereo lag search's cross spectrum and running energies. All of them run bin by bin over std::complex values with branching mixed in, so the compiler cannot process several bins at once. I want these loops to run faster. Every averaged spectrum, probe reach, peak bin and stereo lag must stay exactly as it is now, bit for bit, because the displayed curves and the saved results must not shift.

Today `updateTransferSpectra` does everything in one loop over `hopSizes::bins`. For each bin it reads `binsA[k]` and `binsB[k]` as complex values, averages both powers with the `average` helper, and works out `bk` from a chain of `clickTaken`/`holding`/`steadyTone` tests. It then updates the divisor and the cross spectrum, updates `clickMeasuredPower` when `clicksApart` is set, switches on `reachKind` to raise `probeReach`, and finally checks whether the bin is the audible peak. With that much branching and the complex accessors, the loop runs as scalar code. `FramePairTransform::transform`, `analyseStereoSpectrum` and `StereoLagSearch::find` follow the same pattern, and `find` also runs two dependent `runningEnergies` chains one after the other.

My plan is to split this work into small free functions. Each takes the real and imaginary parts through `__restrict` float pointers and does one job across all bins. Pointers that are known not to alias let the compiler process several bins at a time. Every per-bin expression keeps its exact form, so each bin still gets the same roundings. The things that vary per hop come out of the inner loop. `bk` becomes a small take struct: none, the steady-tone share `b`, or `b` scaled by `min(1, |r|^2 x passageWeight)` while holding. The reference-power choice becomes a template parameter, so each instantiation has no branch. The `reachKind` switch goes outside the loops, and `clickMeasuredPower` gets its own pass, which recomputes `bk` with the identical expression. I prefer this to hand-written SIMD: it stays portable, and it keeps the arithmetic readable against the comment on `1 - (1 - bk)`.

The peak search tests `k >= 1 && hz >= 20 && hz <= 20000` for every bin. Because `k * binHz` rises with `k`, I can find the first and last audible bins once and then scan only that range. I will write both boundary tests as negations (`! (hz >= 20)`), so a NaN `binHz` still gives an empty range, just as it found no peak before. I will keep the strict `>` so that ties still go to the lowest bin and `peakBin` still defaults to 1.

The exactness claim needs checking in a few places. The old holding `bk` used `std::norm (r)`, while the divisor used an explicit `re*re + im*im`. I need to confirm that `std::norm` for `complex<float>` gives that same sum on our toolchains, because the new code uses the explicit form for both. I also have to make sure that floating-point contraction into FMA is not enabled, since vectorising with contraction would change the roundings. The mirror index in the separation was `(size - k) & (size - 1)`; it becomes 0 for `k = 0` and `size - k` otherwise. The two agree for a power-of-two `size`. In the lag search I will interleave the `n` samples first and zero only the tail from `n` to `size`, instead of clearing the whole buffer and then overwriting it.

Once `average` has no callers in this file it can go, but I still need to check that nothing else uses it. The complex buffers are reinterpreted as float pairs; the existing cast of `crossSpectrum` already depends on `std::complex<float>` being two floats. The same treatment also fits `ToneSpectra::takeFrame`, the block sums in `ingest`, and `inputLevelDb`. `inputLevelDb` reorders its sums, so I expect its last bits to change.

A test should compare the new functions against a plain per-bin reference on random frames, with bitwise equality for every output. It should cover the none, steady-tone and holding takes, `clicksApart` both on and off, each `reachKind`, bins 0 and Nyquist in the separation, a lag search with `n` smaller than the transform size, and peak selection at the 20 Hz and 20 kHz edges, including ties.